Replacing a folder in the registrations only finds rows stored under the exact folder text the user typed. The same folder on this machine can be stored in several forms: a Windows share, a mapped drive, or another system's mount point. Rows stored in the other forms are silently missed. Matching also goes wrong with Japanese (CP932) folder names, where a character's second byte can look like a letter or a backslash. The replace should find every registration of that folder, whatever form it was stored in, and rewrite each row's own stored prefix.

Today `FindFolderMatches` takes one `oldFolder`. For each group it counts rows through the SQL condition from `StartsWith(oldFolder)`, and `ReplaceFolder` then rewrites every match using that same `oldFolder`. This has two problems. First, registrations of one folder can be stored in several spellings. The folder-mapping side now knows them: `StoredSpellingsOf` gives the folder itself, the local folder, and each mapping's stored form. Second, a SQL prefix test cannot tell a letter from the trailing byte of a double-byte character, so it can accept or reject rows wrongly.

So I'll have `FindFolderMatches` take the list of spellings. For each group it reads `DISTINCT PATH_NAME` and tests every non-empty spelling in C++ with `StartsWithFolder`, which probably walks lead bytes the same way the mapping code does. When a spelling matches, I record the row's own bytes up to the spelling's length, so replacement works on exactly what is stored, even if that differs from the typed form. The set removes duplicates. Each distinct stored prefix then gets its own `CountRows` and its own `GroupMatch`, which now carries `folder`. `ReplaceFolder` drops its `oldFolder` parameter and uses `match.folder`. One group can now produce several matches. The old early return on an empty folder goes away, and empty entries in the list are skipped instead.

Callers and the `GroupMatch` declaration have to follow, and callers must pass the spellings. I still want to check that the SQL prefix from `StartsWith` never counts rows that the byte-aware check rejected, and how two overlapping spellings in one group interact. Tests should cover a folder registered in both share and drive forms being replaced together, and a CP932 folder whose character ends in 0x5C.